Member variables across the project carry an "m_" prefix (m_state, m_steps, m_done and so on). Other members, such as the line-edit pointers in the fill dialog, have no prefix, so the naming is mixed. Members should be named plainly, the same way everywhere, so the code reads consistently. Behaviour must not change.

The BufferHistory header declares its members with the prefix: m_state, m_snapshot, m_definedSnapshot, m_reference, m_steps and m_done. CanUndo and CanRedo read m_done and m_steps. The same convention runs through RecentFiles, the fill dialog and the buffer view. The fill dialog already mixes it with unprefixed members like txtFillWith. I'll drop the prefix and keep each name, giving state, snapshot, definedSnapshot, reference, steps and done. The comment on done should use the new name too. This is a pure rename, so the undo and redo logic stays the same.

The main trap is constructor parameters. BufferHistory takes AppState& state, which would shadow the member of the same name. So I'll rename the parameter to appState in the header and in its definition, and do the same in frmBufferFill's constructor. RecentFiles' constructor parameter also still needs a look. Every use in the source files has to follow, including Commit, Apply, Undo and the view's getters. A build plus the existing undo and redo tests should confirm nothing changed.